Several geometry files each keep their own private helper for getting a triangle face's corner position. Some also keep private helpers for the face's unit normal, its corner angle, and which corner a node sits at. Each copy does the same null-node check and failure by hand, and the intersection code repeats it inline. The task is to have one shared way of getting a face corner's point from the face itself, and to use it everywhere. Behaviour should stay the same, so these routines cannot drift apart.

In this file, `cornerPoint(face, i)` is a local helper. It fetches `face.cornerNode(i)`, calls `fc_out_log::fail()` when that is null, and returns the node's point. `faceEdgeDihedralCosine`, `facetDoubledArea` and `facetVolume6` all go through it. The normals code has an identical copy. It also wraps `triangleNormal`, `cornerAngle` and a corner-of-node search locally. `clipFaceByBox` does the same null check inline. That is the same contract written several times over.

I'm moving that contract onto `Face<R3>` as member functions: `cornerPoint`, plus `unitNormal`, `cornerAngle` and `cornerOf` for the normals code. Then every caller reads the face directly and the free helpers go away. I could instead put one free function in a shared header. But the operations are about a single face, and there is already `face.cornerNode(i)` beside them, so members fit better. The member `cornerPoint` has to keep the same behaviour. It must fail through `fc_out_log::fail()` on a missing node rather than dereference null, because callers such as `clipFaceByBox` rely on the throw being caught and rethrown with a tag. In `faceEdgeDihedralCosine`, the neighbour's corner becomes `across.face->cornerPoint((j + 2) % 3)`, and `across.face` is already checked for null just before.

`cellPoint` stays here because it concerns cells, not faces. Tests should pin down that area, volume, dihedral cosine and centroid results stay the same on simple fixtures. They should also check that a missing corner node still throws in debug builds.